The script splitter mishandles Oracle's alternative quoting in some cases. It does not treat nq'...' as a quoted literal. Its word-boundary check ignores characters that Oracle counts as part of an identifier: $, #, and non-ASCII letters. A multi-byte UTF-8 delimiter such as q'§...§' is read as a single byte, so the closing delimiter is never found, or is found in the wrong place. As a result, semicolons or slashes inside such literals can split a statement, or a valid script can be reported as unterminated with ORA-01756.

Scripts should split the way Oracle itself would read them.

Today, in `splitScript`, a q or Q followed by a quote starts an alternative-quoted literal when the previous byte is not alphanumeric or underscore. The delimiter is exactly one byte at i + 2. Only the four bracket pairs are mapped to their closers, and the scan looks for that single byte followed by a quote. This goes wrong in three ways. First, nq'...' is never recognised, so its body gets scanned as ordinary text. Second, an identifier ending in $, # or a UTF-8 letter right before q' is wrongly taken as the start of a quote. Third, a UTF-8 delimiter's lead byte is used as the closer, so the scan stops at whatever continuation sequence happens to match, or never stops.

I'll let an optional leading n or N shift the q position while keeping the word-boundary check on the byte before the n. I'll widen the word-character set to include _, $, # and any byte of 0x80 or above. The closing delimiter becomes a string whose width comes from the UTF-8 lead byte (1 to 4 bytes). Brackets still map to their pairs, and the scan compares that whole string before the quote. The termination bounds and the final advance must use close.size() rather than the old fixed 1 and 2. Line counting inside the literal and the ORA-01756 error on the opening line stay as they are. The tokenizer and `freeQueryText` need the same rules so that all three agree on where a literal ends.

Tests should cover several cases. A semicolon inside nq'[...]' must not split the statement. An identifier like a$q'x' must not start a quote. A §-delimited literal containing ; must stay whole. An unterminated multi-byte-delimited literal must still report ORA-01756 at its opening line.